Several kinds of content in real Flash movies still come out wrong or fail. DefineBitsJPEG2 and JPEG3 tags may hold PNG or GIF data instead of JPEG; these should show, with the PNG or GIF's own transparency kept and any JPEG3 alpha plane ignored. GIF reading should match what common encoders write, including interlacing, transparency and local colour tables. It should also fail cleanly on damaged or oversized files. Button records that carry filters or a blend mode should not hide the records after them. Edit fields should show HTML as plain text and passwords as stars. Shapes with very many separate outlines should load in reasonable time.

The render tests cover every bitmap tag, but only with JPEG data inside DefineBitsJPEG2 and JPEG3. Real movies often put a PNG or a GIF in those tags, and the player has to tell the format from the leading bytes. For PNG and GIF the transparency comes from the image itself. JPEG3's separate alpha plane applies to JPEG data only. I am adding four cases to the table. One is a JPEG2 holding a PNG with alpha 128, which should blend to the same mix as the JPEG3 case. Another is an opaque PNG. The last two are a JPEG2 holding a GIF and a JPEG3 holding a GIF whose zlib alpha plane is all zeros. If that plane were wrongly applied, the GIF would vanish instead of showing its colour.

The GIF reader needs its own test, against files written by a real encoder rather than by hand. The support helper that makes GIFs accepts extra encoder options. I am using it for two colours, five colours interlaced, a transparent magenta, and 256 colours of noise on a 300 × 200 image. The noise case pushes LZW codes up to 12 bits and forces table clears. ImageMagick has no simple switch for a local colour table, so I rewrite the output instead. I move the global table into the image descriptor, skipping over any extension blocks to find it. I set the local-table flag and size bits there and clear the global flag. Each pixel is checked through the palette and indices, allowing for the image's left and top offsets. The transparent colour should read as zero and every other colour as opaque RGB.

The decoder also has to cope with damage. So I decode truncated prefixes of each file in steps of about a ninety-seventh of its length, under a fresh memory budget the size of the file. These only need to return without crashing. I also patch the logical screen to 65535 × 65535. With a budget equal to the file size, that must return nothing rather than try to allocate the screen.

For DefineButton2, a record with the filter-list and blend-mode flags has variable-length data after its matrix. The test uses a blur, a two-colour gradient glow and a 3 × 3 convolution. If any of these is sized wrongly, the parser probably falls out of step and the records after it are lost or misread. My button puts red in the up state with those filters and a blend mode. Next comes a blue up-state record 50 px to the right, then a hit-test-only record lower down. Red and blue must both show, and the hit-test area must stay white. That checks the parser stays aligned and also keeps hit-test records out of the drawing.

DefineEditText needs three cases. HTML text should come out with its tags stripped and `&amp;` decoded, with paragraph ends and `<br/>` turned into line breaks. Password text should show one star per character, not per byte, so "héllo" in UTF-8 gives five stars. A field with a font class but no font id should still read its height of 480 and its border flag. I check editText, editHeight and editBorder.

Last, there is the path-building cost. I build a shape with 60,000 edges leaving one point and 60,000 arriving at it, each after its own style change. If chaining edges into paths scans every edge at that point for each step, the work grows with the square of the count. The test just has to load and paint, with a corner pixel still white. Alongside this, the shared test support probably needs helpers for PNG and GIF encoding and for a memory budget. Other suites add similar cases of their own, such as a sprite playing inside a button's up state.